When a number has been typed into a field and a shape button is clicked, the button acts on the unchecked entry. The button never takes the focus, so the field never checks its value. A click on a shape button should check the pending entry the way leaving the field does. An invalid or out-of-range entry should stop the click and keep the user in the field.

TMyCustomNumEdit runs CheckValue only when it loses the focus. The shape buttons take no focus, so TBoundShapeEx's release handler goes straight to FBinding.Act with whatever is half typed. I need a static helper that finds the focused number field through QApplication::focusWidget and checks it. A hidden field, or no field at all, passes. I can't rely on CheckValue's return value, because it only says whether the text parsed. An out-of-range number goes through Refuse and still returns true. So I'll add an FRefused member that Refuse sets, and the helper clears it before calling CheckValue.

The button release returns early when the helper refuses. I'm also exposing the helper as AcceptPendingEntry on TQtMainServices, probably so non-widget callers can use it too. Tests should cover three cases. An out-of-range entry blocks the click and leaves the focus in the field. A non-numeric entry is refused as well. No focused field lets the click through.